The date picker control test is noisier than the rest of the control tests are becoming. It lists each testing helper it uses one by one. It keeps named colour constants that only repeat colours Qt already names or that appear once. Its pixel scan in DayDrawnIn is nested in braces more deeply than it needs to be. It declares a small struct just to compare the DatePicked value and the text seen at each Click. I want the file brought into line with the sibling test files: shorter and easier to read, checking exactly the same things, with no change in what any test asserts.

The fixture and its helpers work, but the file carries ceremony that the neighbouring control tests are dropping. There are five separate using-declarations for Click, ClickAt, Grab, SendKey and SendMouse. There are three file-level QColor constants, kMagenta, kRed and kDarkBlue. There is a ClickSeen struct with two named fields and a defaulted operator==. The include block is split by blank lines. None of this changes behaviour, so the aim is purely to make the file read like the others, and every assertion has to stay equivalent.

For the helpers, I'll use a single using-directive for the testing namespace, as the file dialog and print setup tests are doing. Name lookup for testing starts from the same scope as the old declarations did, so it resolves to the same namespace. The fixture already spells ::testing::Test fully qualified, so it is unaffected either way. The directive also means any helper added to that namespace later needs no new declaration here.

For the colours, Qt::red and Qt::magenta are exactly (255, 0, 0) and (255, 0, 255), the same values kRed and kMagenta held. DayDrawnIn takes a QColor by value, so the Qt::GlobalColor converts implicitly at each call. The dark blue, (0, 0, 192), has no Qt name and is used once, so I'll write QColor(0, 0, 192) inline at that call. The tolerance of under 40 per channel stays the same, so each check passes or fails exactly as before.

DayDrawnIn itself scans the cell rectangle row by row and returns true on the first pixel near the colour. I can drop the braces from both loops and move the pixel read into an if with an initializer. That keeps the QColor scoped to the test that uses it, while the loop bounds, from r.Top to below r.Top + r.Height and from r.Left to below r.Left + r.Width, stay the same. The early return and the final false are untouched.

ClickSeen becomes an alias for std::pair<int16_t, QString>, with a comment naming the two halves. A pair already has operator==, and brace initialization with a value and a string still builds it, so expectations written as lists of {n, "text"} should compile unchanged. One likely gain is that gtest prints a pair's members on failure, while the struct would probably have printed as raw bytes. The catch is that the fields lose their names. I still need to check that nothing in the file reads .datePicked or .text from a ClickSeen, and that the vector of seen clicks is only filled and compared, never read field by field. If something does read the fields, it has to move to first and second.

No new test is needed, because this is a reshaping of existing checks. What matters is that the file still builds and that each test asserts the same facts as before. The December grab still has to find red on day 5 and dark blue on day 6. The today grab still has to find magenta on day 15 and red on day 10. The recorded Click sequence has to compare equal to the same expected pairs. If any of these now fail, it means an equivalence I assumed is wrong, not that the picker has changed.